When a normal note and a triplet (borrowed-scale) note overlap, the overlap pass can leave them ending at different times. The result can also depend on which note is checked first, and the normal note can round down to nothing. Both notes should end together, each in its own scale, and the normal note should always keep some length.

In the branch of FixTimeConflict that handles one borrowed note against one normal note, I first take the borrowed note's own length. That is the normal note's duration converted with ToOwnScale, capped at borrowed.ownDuration. I then convert it back with own * groupPulse / pulse and RoundToGrid it to get the normal note's length. Because the normal length comes from the borrowed one, rounding on the normal grid moves only the normal note. So the two end at different places, and the next time the pair is weighed from the other side it is not settled. The case of a quarter struck together with a triplet eighth shows this. The back-converted length is not on the normal grid, so the normal note rounds off and the triplet keeps its full length. A back-converted value that rounds to 0 would also leave the normal note with no length.

I will reverse the order. First I round the shorter of the two normal-scale durations to the grid, and bump it to m_resolution if it comes out as 0. Then I derive the borrowed length from that value with ToOwnScale, still capped at ownDuration. This way both notes end at the same point whichever is weighed first. The test should pin the struck-together case: 64 normal ticks and 96 own ticks. It should also cover the neighbouring cases, where a triplet ends at a normal note, triplets meet inside their own tuplet, and a normal note runs into a tuplet start. Those should still cut in their own scale.